Writing an empty value into a record field (an empty string to a fixed-width or variable-length text field, or zero raw bytes) can pass a null pointer to memcpy. An empty string_view may carry no data pointer, and that is undefined behaviour even for zero bytes, so sanitizers flag it. Empty writes should work cleanly: the field is cleared or padded and marked as set.

In WriteText, the fixed-width branch trims text to d.size, fills the field with zeros for kRaw or spaces otherwise, and copies text.data() over it. The variable-length branch zeroes d.dataSize bytes, copies the text, and stores the length. WriteRaw checks size against d.size and copies bytes into image + d.offset. In all three places an empty input can come with a null pointer: a default-constructed std::string_view, or a null bytes argument with size 0. memcpy requires valid pointers even when the count is zero, so these calls are undefined behaviour even though nothing would be copied.

The fix that keeps everything else the same is to skip the memcpy when there is nothing to copy. The memset padding, MarkValue and StoreVarLength still run, so an empty text write still yields a padded or zeroed field, marked present, with length 0; WriteRaw has no memset, so an empty WriteRaw marks the field but leaves its bytes as they were. I prefer this to substituting a dummy pointer because it states the intent directly. Tests should write a default string_view to fixed and variable text fields and call WriteRaw(…, nullptr, 0), then check padding, length and the mark bit under UBSan.